The fuzzer for the CAD drawing code reports memory leaks that are not real bugs. The first time any input makes the code draw text, the font library builds a cache that lives for the rest of the process. The leak checker then blames whichever input happened to come first. These false reports hide real leaks and stop fuzzing runs. The fuzzer should stop flagging this one-time cache while still catching leaks that happen on each input.

Today LLVMFuzzerTestOneInput builds a TCad from the fuzz data, runs its checks, and paints into a 64 by 64 memory DC. The DC and bitmap are created and freed inline, and the old object is selected back before they are freed. If an input contains text, the paint is probably where the font library first loads and keeps its cache for the whole process. LeakSanitizer counts that memory against the current input, so the report is not real. LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen when it is not already set, and does nothing to warm the library up.

My fix is to do one text paint during initialization, between __lsan_disable and __lsan_enable, so that the cache is built before any input runs and is not counted. I would rather not add a suppression file or turn off leak checking for paint in general, because either of those would also hide real per-input leaks in Paint. For the warm-up I make a TCad on Panel(), set Lower to 0 and Upper to 1e300 so the text is probably not culled, add "x" at the origin, and paint it. That warm-up needs the same DC setup as the per-input path, so I move that setup into a PaintInto helper and call it from both places. Otherwise the two copies could drift apart and the warm-up might not touch the same font path. I keep the warm-up TCad in its own scope so it is destroyed while checking is still off. A test would run a text-bearing input as the very first input and confirm that no leak is reported.